When the hostile-client TCP slave test fails because a client that never reads is still open, the message doesn't say which deaf clients stayed open or how many requests each sent. The failure should carry that detail so flaky or slow-closing cases can be diagnosed.

The test ClientsThatDoNotReadGetWholeAnswersAndHoldUpNoOne drives several deaf clients that write requests but never read. It interleaves rounds where a well-behaved client must still get its read answered. At the end it expects the count of still-open deaf connections to be zero. Today the failure prints only a fixed sentence, so when it trips I can't tell whether one client stalled early with few requests sent or whether all of them sent plenty and the slave simply never closed them. Each Deaf entry already tracks sent and closed, so the data is there but thrown away.

I'll build a short string listing, for every entry in deaf, its sent count and whether it is closed or open. I'll append it to the existing EXPECT_EQ message and leave the assertion itself unchanged. That is cheaper and clearer than adding per-client assertions, which would change what the test checks. The string is built unconditionally, which is fine for a test. The trailing comma in the output is harmless.